When a file is chosen by its full path and its on-disk byte name can be read in more than one encoding, the program should still ask which reading is meant. Answering Shift-JIS should load and save over the file under its original byte name.

The chosenLoadedAndSavedOver cases already cover bare names, names typed as shown, names inside a folder, and a full path that reads only one way. None covers a full path whose name matches two byte sequences, here テスト.asx. My guess is that the full-path branch resolves the name straight to a single candidate and never reaches the prompt that the relative-name cases use, so an ambiguous name could end up bound to the wrong bytes. I still need to confirm that in the code that maps a typed path to bytes. The fix is probably to strip the known folder prefix and send the remaining name through the same ambiguity check and prompt, rather than adding a separate path just for full paths.

The test feeds folder.filePath("テスト.asx") with the answer sjis. It must show that the prompt is actually raised and that the file loaded and overwritten is the one named by the teSuTo bytes. I will look over the other full-path case to make sure it still resolves without asking.